The dialog sources are wrapped at a narrow column, well under what the project now wants. Constructor initialisers, long conditions, call arguments and initializer lists are broken across several lines even though they would fit on one. The wanted result is consistent formatting at the wider line length across the dialog files, so the code reads more easily and formatter runs stop producing churn. Behaviour must not change.

In the Avi-extraction dialog, TAviKi, the code is wrapped at a narrow width. The constructor puts its QDialog initialiser on its own line. The initializer_list of widgets that get installEventFilter(this) is spread over three lines. The Escape check in eventFilter splits the KeyPress test from the key comparison. Other dialogs such as TKereses, TFpsValtas, TAtfedes and TFileneve show the same pattern. The need is purely stylistic: the line limit is wider now, and the sources should look the way the formatter would lay them out at that width.

I'm treating this as a whitespace-only reflow, not hand-editing. Merging a line only where it fits the wider limit keeps it in step with what the formatter produces. Each wrapped line that fits is joined, and any continuation is aligned under the opening brace, as the widget list does. Where a statement still overflows, I accept the formatter's break even if it looks odd, for example the Label3 assignment in THangutanzo that moves onto a new line after the equals sign. The stray double blank line in the Fileneve source goes too. Tokens, order and behaviour stay the same: the same widgets get the filter, and Escape still closes the dialog. No test is needed. It should be enough that the build succeeds and that running the formatter again changes nothing.